The header comment of this work window explains what the window does, but not how the control and handler names in the window forms match our members and methods. Anyone reading the form alongside the code has to guess which member each form control became. Add that mapping.

The header comment says the window shows a page, sets its attributes and lists the lot numbers it covers. It adds that it registers nothing and that the only file-system change is "파일 삭제" in the file list. It never connects the form names to ours. A reader holding the form sees xkind, xdate, xjuso1, xsel, suiTabSheet1 or FileListBox1Click and has no path to attributes->kindList, tabs, attributeTab or previewChosenFile. The sibling window headers are getting the same "Names in the window forms → ours" block, so this one should match their wording and arrow format.

Each control keeps its form name as its objectName, so the block only has to list form name to our name. It covers controls and handlers alike: xjuso2 → attributes->villageList, suiButton1 → applyViewButton, suiPanel1 → viewerPanel, MenuItem1Click → deleteChosenFile and FormShow → openImageFolder. The change is comment-only, so behaviour is untouched and nothing new needs a test. I still need to check that every mapped name exists in this window's code.